The catalog tests for the PostgreSQL backend do not yet cover SQLGetTypeInfo, wide connections, or the no-quoted-identifiers (NQI) setting, so regressions there go unnoticed. SQLGetTypeInfo should return its rows ordered by DATA_TYPE, with the closest type first. It should include only the date and time rows that match the connection's ODBC version, and the wide rows only on a wide connection. Asking for one type should give exactly one row: DECIMAL maps to numeric, never varchar. An unsupported type should give no rows. On a wide connection, procedure column texts should come back as wide text and the index sort order as narrow text. Under NQI, names should be looked up in lower case. Applications pick types and look up objects by these results, so the behaviour needs pinning.

The fixture already has ten catalog cases, ending with CallParametersComeFromOneProcedure, each inside an anonymous namespace. The helpers are there: Ops() for the backend table, Cat for catalog calls, Col to pull a column, FetchBlock, Rec to reach the connection record, Connect, and pgtest::SuperLogin. What is missing is any check of DRV_DDTypeInfo, of catalog output on a wide login, and of the noQuotedIds setting. I'll add three numbered cases in a new anonymous namespace after the existing one. The backend code behind them probably needs work of its own to meet these expectations, and that still needs a look.

For type info there is no Cat-style helper, since the call takes a single SQL type rather than name patterns. I'll write a small lambda that allocates a statement on a given connection, calls DRV_DDTypeInfo, and fetches in blocks of 4 until a block returns zero rows. It then frees the statement. The block size of 4 makes the 16-row and 19-row results span several blocks, the 19-row one ending in a partial block. Looping until n is zero also proves that a single-type request really ends after its one row.

On the default connection, which I take to be narrow and ODBC 2, the full list should be the 16 rows ending in varchar. The date and time codes should be 9, 10 and 11, while column 15 (SQL_DATA_TYPE) shows 9 for all three datetime rows. The ordering edge cases are the duplicates: numeric appears under both 2 and 3, and int4 and serial both sit under 4, with int4 ahead as the closer type. Timestamp's COLUMN_SIZE of 26 and MAXIMUM_SCALE of 6 pin the six fraction digits.

The single-type requests go in a small table run under SCOPED_TRACE. DECIMAL should give numeric with code 3, NUMERIC numeric with 2, VARCHAR varchar, TINYINT the int2 substitute, FLOAT float8, and WCHAR a char row reported as -8. The DECIMAL entry is the one that guards against falling through to varchar. SQL_GUID must return an empty result rather than an error.

For the wide and ODBC 3 side, I'll connect a second login with wide set and set odbcVersion to 3 on its record directly. That should yield 19 rows, with -10 first, -8 third and 93 last, which confirms that the wide codes sort ahead and the ODBC 3 timestamp code replaces 11. Neither this case nor the next one visibly disconnects the extra connection. Whether the fixture cleans it up needs a look.

The wide catalog case points conn_ at the wide connection so Cat uses it. It checks that procedure columns for qvcat_a.g come back as a, b, c with the schema intact, which means the wide text is decoded into readable strings. It checks that DRV_DDStatistics with SQL_INDEX_ALL reports "A" in column 9 as narrow text. And it checks that the column types of orders are 4, -10 and -9. Finally, the NQI case sets noQuotedIds to 1 and looks up QVCAT_A.ORDERS, expecting orders to be found. It then resets the setting to 0, so the shared connection is left as it was, and expects the same upper-case lookup to find nothing.